The main window's navigation policy currently opens the system browser itself, through a callback it is handed. That makes it awkward to test and benchmark: you cannot just look at what it decided. You have to supply an opener and watch for calls. A missing external opener also only shows up at the first link that leaves the window, not when the window is set up. I want the policy to simply report its decision, with the window's handler acting on it. A missing opener should stop setup up front. The setup code's numbered step comments should explain why things happen instead.

Today `navigation_policy` takes the target, the `AllowedOrigins` and a `std::function<void(const std::string&)>`, and returns a bool. For non-http(s) schemes, the local page host, the asset host and same-origin targets it returns true. For anything else it calls the callback with `web::url_to_string(target)`, if one was given, and returns false. In `setup_main_window` the navigation handler passes a lambda that calls `require_state<ExternalOpenerState>` and then `open_url_externally`. So a missing opener is discovered lazily, inside a navigation, at the first external link. The benchmark has to build a counting `std::function` just to observe the outcome.

I want the policy to be a pure decision. It should return a `NavigationDecision`, a `std::variant` of `StayInWindow` and `OpenInBrowser`, where `OpenInBrowser` carries the target's complete serialization. Both get a defaulted `operator==` so tests can compare results directly. I considered keeping the bool plus an out-parameter for the address. The variant is clearer, though: the address exists only when the decision is to leave, and the empty-callback branch simply disappears. Keeping a target in the window still allocates nothing, because `StayInWindow` is empty. Only the leaving path builds a string, and it already did that before.

The handler in `setup_main_window` then looks up `AllowedOrigins` as before and asks the policy. On `OpenInBrowser` it calls `open_url_externally` and returns false. Otherwise it returns true. The result of `open_url_externally` stays ignored on purpose: a browser that cannot be started still leaves the window where it is. That matches the old behaviour, where false was returned regardless of what the opener did.

For the opener check, I move it out of the handler. A `lookup_state<ExternalOpenerState>` call goes into setup, right after the deep-link listener is registered, mirroring the existing `LinkSchemeState` lookup. It probably stops the program when the state is missing, like the link-scheme one is relied on to do. I should double-check that `lookup_state` really stops rather than returning something optional, since the old code used `require_state` here. The point is to fail before the window exists rather than mid-navigation.

While I'm in this function, the numbered step comments ("1.", "7, 8.", "19.") only restate the code. I'll replace them with comments on why things happen:
- the states are stored before the listener and the window, because the first navigation already consults the policy;
- the `listen_event` result is not checked, so an invalid event name becomes a stop;
- the reachability probe blocks;
- the navigation app reference keeps the application alive for the handler.

The window still builds the same way, with the same user agent, init script, zoom keys and allowed origins.

Other changes follow from the signature. The header drops `<functional>` and includes `<variant>`, and the implementation returns `StayInWindow{}` and `OpenInBrowser{...}`. The benchmark counts `holds_alternative<OpenInBrowser>` per iteration and keeps its allocation report. Any other callers or tests of the old three-argument form need updating; I should search for them. Tests should pin down the following:
- `StayInWindow` for a custom scheme, for the local and asset hosts on any port, and for a same-origin target including the development URL;
- `OpenInBrowser` with the exact serialized address for a foreign origin, and for the same host on a different scheme or effective port;
- that setup stops when no external opener is registered.